A thorough reading now normalizes its input before it reads. It converts UTF-16/32 text, undoes quoted-printable, unescapes markup once and strips invisible characters. The report never says any of this happened. Users reading a salvaged file's report, for example in the JSON output, can't tell which text was actually read. The thorough findings should record these input conversions.

ThoroughFindings already carries the header damage, seams, pieces and repeated names. It has nothing about the form of the input, even though the thorough reader now feeds its line splitter the normalizer's output and not the raw chunk. I'm adding a small nested record to the findings. It holds the text encoding (empty meaning UTF-8, otherwise a name such as "UTF-16LE"), whether a byte order mark was present, whether quoted-printable was undone, whether escaped markup was unescaped once, and a count of removed zero-width and no-break characters. I'm keeping it inside the thorough findings, not the general report, because only the thorough reading normalizes.

The JSON writer needs matching fields, with the encoding as null when empty. The fuzzer has to change too. Its "never less than plain" check compares against the raw bytes, so it only holds when nothing converted the text. Invisible-character removal is the exception, because the plain reading skips those bytes anyway. A test should feed a BOM-marked UTF-16LE document containing a zero-width space. It should check that the encoding, the byte order mark and one invisible character are reported, and that the section still decodes to "ABC".